In the process table code, readStat and taskInfo each carry the same three-line choice: when kept descriptors are enabled, read /proc/pid/leaf through the pid's kept descriptor, and otherwise read the path directly. The duplicated choice makes each caller know how kept files work. It also invites a mismatch when a third per-pid file is added. The wanted outcome is one place that decides how a per-pid file is read. Callers should only say which pid, which file and which buffer. Behaviour must not change.

Today readKept takes a pointer to the descriptor slot the caller picked, such as &kept_[pid].stat, and the caller decides beforehand whether to use it. Both readStat and taskInfo test keptLimit_ > 0 and otherwise call read(PidPath(pid, leaf).text, ...). The policy sits in every caller. A caller that gets the test wrong either skips keeping or touches kept_[pid]. Touching kept_[pid] when keeping is off probably creates an empty entry in the map for no reason.

I'll move the test into the helper and rename it readPidFile. With keptLimit_ == 0 it does the plain read at once. Only past that point does it index kept_[pid]. That keeps the no-keeping path from ever making an entry. Callers can't pass a slot pointer anymore, because the slot only exists after the check. So they pass which member of KeptFiles they mean, as a pointer-to-member &KeptFiles::stat or &KeptFiles::statm, and the helper resolves it against kept_[pid]. A plain enum or a leaf-name lookup would also work. The member pointer ties the choice straight to the struct field without a switch. The rest of the kept path stays as it is: reuse the descriptor when it still reads, reopen after ESRCH, keep while there is room.

The header declaration and its comment need the same rename. Nothing else should call readKept, but I'll grep to be sure. Tests should check that readStat and taskInfo give the same results with keeping on and off. They should also check that with keptLimit_ zero no kept entries build up, and that a reaped pid still falls back to a fresh open.